The traction patch test checks nodal displacements against an absolute tolerance of 1e-9. That number has no link to the load, the modulus or the size of the block, so it can fail from round-off or pass when it should not, depending on the units. The check is also written only for a load along x. I want to add similar uniform-traction patch tests along other axes without copying it each time. The expected answers and tolerances should stay the same in substance: displacements p/E along the loaded axis and −νp/E across it, σ = p on that axis, and every other stress component zero.

Today runTractionPatch builds a distorted block and applies traction p to the x = lx face. It then runs the solver and loops over every node. Displacements are checked with fixed absolute tolerances: ux against p/E·x, uy against −ν p/E·y, and uz against −ν p/E·z, each within 1e-9. The stress check is already relative, sxx = p within 1e-6·p, and the other five components must be zero. The 1e-9 is the weak part. With p = 25 and E = 200000, the largest displacement is about 0.0375. So 1e-9 is roughly a 3e-8 relative tolerance. That is much tighter than the stress check, and it silently depends on the units chosen for the model.

I plan to move the run-and-check logic into a helper that takes the mesh, the ModelSections, the loaded axis (0 for x, 2 for z), and a characteristic length. The helper takes p and E from the sections (s.pressure, s.young) and keeps ν = 0.3 local, as before. The displacement tolerance becomes 1e-6·p/E·length, which is the same relative accuracy the stress check already uses. For the x case I pass lx, the largest coordinate along the load, so the tolerance scales with the largest expected displacement.

Inside the helper I collect the three displacement components into an array and compare each one to p/E·x[d] for the loaded axis and −ν p/E·x[d] for the others. For stress, component c is expected to be p when c equals the axis and zero otherwise. This relies on the normal components being stored first in r.s, in x, y, z order. Indices 0 and 2 map to sxx and szz under that assumption, which I should confirm against the result reader before adding a z-loaded caller. Passing axis = 1 would work arithmetically too, but the comment describes only 0 and 2.

I keep the constraint setup in runTractionPatch, since the supports depend on which face is loaded. Only the shared run and check moves. After that, runTractionPatch no longer needs its own nu, so I drop it from the constant list. The ScratchDir, the input write, the ASSERT_EQ on runSolid3d, and readResults all move into the helper unchanged. ASSERT_EQ returns from a void function, so it behaves the same as before.

Edge cases: the tolerance assumes `length` is the largest coordinate along the load. The displacement across the load could exceed the tolerance scale if a lateral dimension were much larger than the loaded length, but with ν = 0.3 and these proportions that is not a concern. The failure messages now report the direction and component index, which makes a failure easier to diagnose than before. The existing linear and quadratic traction patch tests should still pass, and a z-direction caller can be added later with its own supports.